The viewer only opens the one file its command line names. It ignores the shell's other verbs. A print or "print to" request from Explorer does nothing useful. There is no "dde" mode in which the program waits for the shell's requests. An unregister switch is not carried out. The program always exits with code 0, so scripts cannot tell that a file failed to open or did not print.

The viewer should honour these shell commands the way a desktop document application does:
- It prints without showing its window.
- It reports success or failure through its exit code.
- It tells the user whether unregistration removed everything.

Today the framework's application base class has a pure InitInstance and an ExitInstance that always returns 0. It has no place to record an exit status and no event-loop entry point of its own. The viewer app picks the first parameter that is not a flag through its own FileParameter and opens it. There is no dispatch on what the command line asks for. AfxFormatString1 knows exactly one string, the ask-to-save prompt, and hardcodes it inline.

The shell commands are generic to any document application, so the dispatch belongs in the base class, not in the viewer.

I will add an m_nExitCode that the default ExitInstance returns, and a Run that stores QCoreApplication::exec's result there and then asks ExitInstance. ProcessShellCommand switches on the parsed command:
- FileNew routes ID_FILE_NEW.
- FileOpen fails with exit code 1 when the file does not open.
- Print and print-to set m_nCmdShow to hidden and always return false, with the exit code reflecting whether it printed.
- "dde" hides the window but keeps running.
- Unregister calls a virtual Unregister, which defaults to true, and shows a message unless running embedded.

AfxLoadString becomes the shared lookup behind AfxFormatString1. It also carries the two unregister strings and returns an empty string for unknown ids.

Printing sends ID_FILE_PRINT_DIRECT straight to the document's first view rather than through the main frame. A hidden frame may have no active child to route through. While that command runs, m_pCmdInfo points at the request, so the view can read the printer, driver and port. It is reset to null afterwards. A file that does not open, or a document with no views, counts as not printed. OnShellRequest serves a running instance: an open shows and raises the window, and a print closes the document and ends the program if the window is hidden.

Elsewhere, the header needs a forward declaration of CCommandLineInfo. The viewer app moves to CRegCommandLineInfo and overrides ExitInstance. The view still needs a look to confirm it handles ID_FILE_PRINT_DIRECT and reads m_pCmdInfo.

Tests should pin down each command's exit code and return value, and that m_nCmdShow is hidden for print and "dde". They should check that m_pCmdInfo is null once printing finishes and that a viewless document reports failure. They should also confirm that AfxFormatString1 still substitutes "%1" once and that AfxLoadString returns empty for unknown ids.